When the program runs from a folder the user cannot write to, such as a system install location, it has no usable place for its own INI file and log. It should keep them next to the executable when it can, and otherwise fall back to a per-user data folder. Callers need to know which of the two applies.

TKvApp already gives the executable's folder through GetAppExePath and the user documents folder through GetUserPath. Neither fits the application's own files when the executable's folder is read-only. I probably need to check whether the program can write there, so I call access with W_OK on the encoded exe path. An empty exe path counts as redirected as well. I prefer this to creating a trial file, because it leaves nothing behind. The header promises ~/.local/share/<product>/, so the fallback is GenericDataLocation plus OV_PRODUCT_NAME, and I create it with mkpath. That location also depends on the product name and not on the executable's name. I need unistd.h for access.

The file name comes from GetAppExeName with the last dot and everything after it removed. The test is dot > 0, so a leading dot is kept. If the name turns out empty I use the product name instead. Whoever currently builds the INI and log paths by hand still needs a look so it can switch over. A test should cover both a writable and a read-only exe folder, and it should check that the extension is replaced and that the name is never empty.